The C API tests and the exporter tests each keep their own way of describing a test object. One set has a `Shape` type with `RegionOf`/`LineOf`/`PointOf` helpers; the other has `Obj` with different argument orders. Building shapes for fixtures is therefore duplicated and inconsistent. Both sets should build objects the same way, from a single shared description of regions, lines and points with names, rings and positions. The wrappers fixture should then work with that shared form unchanged.

The wrappers test fixture builds two object files from shapes it assembles itself. BuildOutlines reads each state's coordinates out of states.lmb, closes the ring and adds an "outline" line. BuildPoints reads the store and customer CSVs into points and checks that there are 109 of them. Both collect `capi_test::Shape` values made with `LineOf` and `PointOf`. The shared capi header is dropping its private `XY`, `Ring`, `Shape` and `*Of` helpers, along with `Box`, `FileInfo` and the build options. It takes them from a common test_objects header via `using namespace test_objects`. So this file has to move to `TestObject`, `Line` and `Point`. I keep the change mechanical rather than adding a local alias for `Shape`. An alias would keep the old vocabulary alive in one corner and undo the point of unifying.

The argument order matters. The shared `Point` takes name, x, y and then an optional second name, the same as `PointOf`. In the exporter tests, the second name now moves after the coordinates. So `Point(name, at.getSpatialX(), at.getSpatialY())` keeps its meaning, and `Line(name, {ring}, "outline")` still passes "outline" as the second name. I should check that `Ring` still resolves to a vector of integer x/y pairs, so that the brace-initialised pushes from the integers in `c.xy` behave as before. If `XY` is now a different type, that may need a look. No behaviour should change. The existing tests that open outlines.lmb and the points file, and the 109-point assertion, are what pin this down.